The Edit menu has a "Rückgängig" entry, but it does nothing. Edits cannot be taken back, and there is no redo entry at all. If someone drops a marker by mistake with Enter, the only way out is to delete it by hand or reload the file. The show already records its edits. That history should be reachable from the menu and from the usual shortcuts, Ctrl+Z for undo and Ctrl+Shift+Z or the platform redo key for redo. The menu entries should name the step they would undo or redo, and they should be disabled when there is nothing to do. Undoing back to the saved state should clear the modified mark again.

The main form only wires file commands in ConnectFileCommands: Speichern, Oeffnen and the autosave timer. "Rueckgaengig1" sits in the menu table with no handler, and there is no redo item. The show now carries an undo stack, reached through show_->Undo(), with CanUndo, CanRedo, UndoText, RedoText and an OnChanged callback. The Enter-adds-marker path in HandleKey is being switched from SetModified(true) to a TShowEdit that opens and commits a named step, so edits now land on that stack. The missing part is the UI hookup. I also need a "Wiederherstellen1" entry in the menu table so MenuAction can find it.

I'll connect both actions in ConnectFileCommands, since that is where the shortcuts already get set up. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z first, plus QKeySequence::Redo, because on some platforms the standard redo key is Ctrl+Y. Each handler checks CanUndo or CanRedo again, even though the action is disabled, and refuses while the transport is playing. Undoing edits under a running show could pull markers out from under the player, and blocking it is the cautious choice. A separate UpdateUndoActions method sets the enabled state and the texts ("&Rückgängig: %1" or plain) and then calls UpdateTitle. Undoing can change the modified state, so the title's modified mark has to follow. I'll set OnChanged to call that method and also call it once at startup so the initial state is right. Hooking a single callback is simpler than polling in the slow timer.

The test should add a marker with Enter, then press Ctrl+Z and expect zero markers and Document().Modified() false. Then Ctrl+Shift+Z should bring back one marker, and the undo text should read "&Rückgängig: Marker hinzufügen". The window has to be active for the shortcuts to fire.